A typed route can't pass over an airport of the navigation data. When an ident between the departure and the destination names no fix or navaid, but does name an airport, the resolver doesn't take it, so the point is lost. It should take such an airport as an en-route point and say so in the log, without slowing long routes with extra airport lookups.

In ResolvePoints each point's ident goes through FixesAndNavaids. The found points go to SortedCandidates with a null airport pointer, so an airport named mid-route never becomes a candidate. The fix is to look up the ident with FindRouteAirport and pass the result to SortedCandidates. That lookup should only run when it isn't an end point, navdata is present, and found is empty. Limiting it that way keeps the cost to at most one airport query per point, and a fix or navaid with the same ident still wins. The existing position tolerance check against kPositionTolerance then applies to the airport the same way it does to other candidates.

The log branch also needs a case for Choice::Airport away from the ends. Without it the airport would fall into the fix or navaid message. A test should type a route with an airport ident between the ends and check it is kept as a point of the plan.